On systems whose code page is not Japanese, the self-extractor's destination-folder dialog and its progress popup show every Japanese character as an empty box. The labels, the folder field, the dialog's other texts and the abort button "中止" can't be read. Those windows should show their Japanese text with real glyphs on any system, not only on a Japanese one. The tests also need to check what actually reaches the screen, not just the text the controls hold. Right now they pass even when a user sees nothing but boxes.

The test today reads each control's text with ReadText and compares the strings, for example expecting "解凍先ﾌｫﾙﾀﾞ(&D)" on the folder label. In Plain it checks that the label is tall enough for its font at the DPI. None of this tells whether the characters are drawn. A control can hold the right UTF-16 text and still paint boxes when its font has no glyphs for it. So the bug we care about slips through every existing check.

The cause is in the dialog code. The dialog manager asks for the template's face in the default character set. Where that face is missing, the font mapper picks a face for the local code page, which has no Japanese. The fix there is to fetch the dialog's font, ask for the same LOGFONT with SHIFTJIS_CHARSET, and set it on every child. That happens in InitDestDialog and in AbortDlgProc's WM_INITDIALOG. My job in this file is the test that proves it.

I could try checking the font instead, for example by calling GetTextFace or comparing the character set of WM_GETFONT. That only restates the fix, and it misses font linking: a font with the wrong set can still draw correctly through linked fonts. So I'll read pixels. A Grab helper sets the text when given one, forces a synchronous redraw, and flushes the control's queue with a WM_NULL SendMessageTimeout. It then sleeps briefly so the drawing reaches the screen and BitBlts the window rect into a top-down 32-bit DIB section. CheckShown takes four shots: the control as it is, empty, showing the noncharacter U+FDD0, and finally the original text again, which only puts it back. No font maps U+FDD0, so the pixels where that shot differs from the empty one give the bounding box of the control's own missing-glyph box. Then I slide that patch over the real shot and count exact matches. Any match means a box is on screen. I also check that the real text differs from blank somewhere, so that an empty paint can't pass.

There are edge cases. If the noncharacter draws nothing, I report that as its own failure and make the search range empty, so the loop does nothing. The search bounds keep the patch inside the image. The folder edit would show a selection and a blinking caret while it has focus, and that would spoil both the blank-vs-shown comparison and the box match. So before checking, I move focus to OK with WM_NEXTDLGCTL. That also means OK itself may show a focus rectangle, so I skip IDOK when walking DIALOG_TEXTS. Capturing from the screen DC needs the window unobscured; the test windows are probably in front, but this is worth keeping in mind if results look flaky.

In Plain, I check the label and the abort button before letting the worker run. In Dialog, I check the folder box (id 1000), the folder label, and each other entry of DIALOG_TEXTS. Each call frees its pixel buffers.

The test should fail on a non-Japanese system before the font change and pass after it. On a Japanese system it should pass either way. The failure message names the text and how many missing-character boxes were found.